The comparison stage of a sync run reads and writes process-wide globals: the progress counter, the closing flag, the desktop settings, the statistics block, and the mail, job, address, task and date archive groups. This makes its helpers hard to test in isolation. It also ties every run to one hidden shared state. The sending stage is already moving toward per-run state. The comparison code should follow it: each function should work on the state of the run it is called for, and the settings-only helpers should depend on nothing but the settings they are given.

Today CompareAllItems resets the global SyncStatistics, shows the compare texts, zeroes ProgressCounter, and walks the global Mail, Jobs, Addresses, Tasks and Dates groups. For each entry it calls the per-kind sync function. Those functions in turn call AdvanceProgress, which bumps ProgressCounter and checks ClosingFlag. ConfirmationsOn, DialogCounts and WhoIsRight all read SyncSettings directly, and ConfirmEntryChanges reads it through them. StopRun clears the global SyncStatistics. None of this takes its state as a parameter, so the only way to exercise it is to set up globals. The send-back code is already moving off globals. SentCounts, SyncStatistics and SendBackDoneEvent no longer have definitions there; they are reached through a run object. So the compare side has to follow, or it would be reading state that is no longer global.

My plan is to thread a RunContext reference through the entry points. These are CompareAllItems, ShowCompareTexts, AdvanceProgress, StopRun and ConfirmEntryChanges, plus the sync function pointers in the kinds table, whose type becomes int(*)(RunContext&, ArchiveEntry&). Inside them every former global becomes a member access: run.ProgressCounter, run.ClosingFlag, run.Mail, run.Jobs, run.Addresses, run.Tasks, run.Dates, run.SyncStatistics and run.SyncSettings. The file adds an include of runcontext.h.

The pure settings helpers are different. ConfirmationsOn, WhoIsRight and DialogCounts only look at DesktopSettings, so I give them a const DesktopSettings& rather than the whole run. That keeps them trivially testable with a stack-built settings value, and it makes clear that they cannot touch run state. The same reasoning applies in the mail pass, where HasAttachmentThatNowFits takes the settings while DevicePass, MailServerPass and JobServerPass take the run. The header only needs a forward declaration of RunContext, since every use there is by reference.

Some behaviour must stay exactly as it is. AdvanceProgress still increments IDLookupWork, which stays a global atomic; I am not moving that here. The WhoIsRight clamp keeps mapping any value above ConflictUserDecides to ConflictServerWins. When the run is closing, ConfirmEntryChanges still treats the dialog as answered IDOK without calling GetCompareQuestions. Cancel still calls StopRun and returns false, and StopRun still ends the question run via GetCompareQuestions().EndRun(), which remains a global accessor for now. The entry filter in CompareAllItems keeps its bounds: archive types 0 through 3 with IsTypeActive set. Jobs are still only the first group entry, and only when non-null.

Callers must change too. Every SyncXItems function and every Apply/pass helper that calls AdvanceProgress or the settings helpers has to accept the run. The mail file already does this, and the address, task and date files probably need the same edit. Whoever calls CompareAllItems must pass its run object, and that call site still needs a look. The header declarations must match the new signatures exactly, or the kinds table will not bind.

For tests, I want DialogCounts pinned with a settings value where ConfirmEdit is off and ConfirmDel is on, and the reverse, checking that the matching counts come back as zero. WhoIsRight should be checked with an out-of-range rule, expecting ConflictServerWins. A run context with ClosingFlag set should make ConfirmEntryChanges return true without asking. After StopRun, run.SyncStatistics should be freshly reset. AdvanceProgress should raise run.ProgressCounter by one per call. Two separate contexts should not share progress or statistics.